The table-driven SIMD sampling path builds the shared cubic weight table before it allocates its per-call scratch block. When that allocation fails, the call returns an error but leaves the weight table built. A failed call should change nothing: the weight table should come into being only once the call has everything else it needs.

Today tableSimd checks its status and the sample mode, then calls cubicWeightTable_ensure and cubicWeightTable_getWeights, and only then makes the scratch block for the tiles' boxes. Its size comes from TableSourceBox::capacityFor on the table header, and the block is registered with CleanupList. The weight table stays in place once built. So if the scratch allocation fails, the function returns an error through cleanup.finish, but it has already built the weight table and left it there. I want the ordering to enforce the rule "a failed call leaves nothing behind", and the comment should state that rule.

The fix is to reorder. The scratch block comes first, then the weight table, and a weights failure returns through cleanup.finish(status) so the scratch is freed. A weight-table failure after the scratch exists still leaves nothing, because the scratch goes back through the cleanup list. The setup struct and the dispatch to TableSimdTiles8 stay as they are. A test should inject an allocation failure for the scratch block and check that the weight table has not been built. It should also fail the weight-table step and check that the scratch memory is released. Probably the test hook for this allocator needs a look.